The project's own field-access helpers have terse, all-caps names. FN reads a number field and FC reads a text field, but nothing tells a reader that, and they look like they come from the xBase runtime. The same goes for FIND_FIELD, RESET_WORKAREAS, MEMVAR_NEW and WORKAREAS. The settlement-reconciliation routine also has an all-caps Polish name. I want these helpers, and that routine, to have descriptive lower-case names, so the code says what it does. Behaviour must not change, and every caller, including the tests, has to follow.

In this file, `zero_totals`, `add_to` and the reconciliation routine read record values with `FN` for numbers (OBWN, OBMA, KURS) and `FC` for text (ODB, KTO, RD, NRD). They write values back with `FIELDPUT`. The names `FN` and `FC` sit right next to real runtime primitives such as `DBSKIP`, `REC_LOCK` and `FIELDPUT`, and their style gives no hint that they are local conveniences or what type they return. The public entry point, `UZGODNIJ_ROZRACHUNKI`, has the same problem. I want to rename our own helpers and leave the names that mirror the runtime as they are. That keeps a visible line between the two groups.

The names I pick say what the helper returns. `field_number` and `field_text` make the Decimal and string results obvious at each call site. The routine becomes `reconcile_settlements`. Elsewhere the same convention gives `find_field`, `reset_workareas`, `memvar_new` and `workareas`. I am not touching `FD`, `TWORZ`, `AS_DUBLOWANE` or the user-visible window texts such as "Uzgadniam rozrachunki ..." and "Pomijam ...", which a test matches on. The reconciliation logic stays the same: the same zeroing, the same deletion of entries with zero rounded totals or a blank ODB, the same skip-with-tone for groups no file keeps, and the same KURS conversion through `NEWROUND(v * kurs, 2)`.

Because this is purely a rename, the work is in finding every caller. That means the duplicate-card merge code and the catalogue tests, which read OBWN/OBMA, ILOSC, CENA_01 and NRD through these helpers. Whatever calls the reconciliation routine and the header that declares it also need a look, and they probably need updating. The existing tests are the check. The month-close test expects the rebuilt contractor totals, the surviving fa_N entries 1, 2, 4, 5 and 6, and the "Pomijam" message. The duplicate-merge test expects the weighted CENA_01 of 3.5. Both should pass unchanged apart from the renamed calls. No new test is needed, since behaviour does not move.